The `/files` listing always returns at most a fixed number of entries and gives clients no way to see anything beyond that cap. A client with a large upload directory cannot page through what is stored. It also cannot ask for a smaller batch. The endpoint should accept query parameters for a page size and for a position to continue after. It should reject malformed values with a 400 and a short explanation. Separately, refused uploads are not recorded in the server's log, which makes rejected requests hard to diagnose. Those refusals should be noted too.

Right now `/files` ignores the request target entirely and calls `ListStoredFiles(options_.dir, kListLimit)` with a file-local constant. The HTML upload answer uses that same constant for its listing. There is no cursor, so once the directory holds more than the limit the rest is unreachable. I want the query string parsed in its own small unit that returns a limit, an "after" cursor and an error string. Keeping the parsing there lets it be tested without a socket. `ListStoredFiles` then needs a third parameter for the cursor, and I still need to check how it orders names, because "after" only makes sense over a stable sort. The default limit moves into that header as `kDefaultListLimit` so the HTML path and the parser share one value, and the local `kListLimit` goes away.

On a parse error I log it with `Note` and send a plain 400 carrying the message. I do not quietly clamp or ignore the bad parameter, because silent correction would hide client bugs. The parser should cover a missing query, an empty value, non-numeric or zero limits, values above the cap, unknown keys, repeated keys and percent-encoded cursors. For the cursor, a name that no longer exists should still work as a position, not produce an error.

For uploads, when the report has no files but carries a refusal, I log the request-level refusal. I also log each per-file refusal with its field name, status and message before answering. Tests should check that pagination is stable across pages, that the last page is short, and that a bad limit gets a 400 with the error text.